The transit-file dialog's header declares its members under German names with no naming convention: Name, Vorname, Geburtsort, GeburtsortTreffer, Zeitzone, SpeichernButton, and a slot called Speichern. The rest of the class uses English camelCase with a trailing underscore, as in presentMoment_, birthSearch_ and storeInArchiveBox_. The mix makes the class hard to read, and it is easy to mistake members for locals or types. I want every widget member and the save slot renamed to English names in the existing convention, with no change in behaviour. The include block should also be in sorted order.

Right now NewTransitForm keeps two naming schemes side by side. The widget pointers carry German names with no suffix: the birth group (Name, Vorname, Geburtsdatum, Geburtszeit, Geburtsort and so on), the transit group (Ort, OrtTreffer, Datum, Zeit, Zeitzone, Breite, Laenge), and SpeichernButton and AbbrechenButton. Meanwhile storeInArchiveBox_, birthSearch_ and transitSearch_ already follow the English-with-underscore style. The save slot Speichern is also capitalised, unlike its neighbours choosePlace, followBirthPlace and showPresentMoment. The transit fields carry no prefix at all, so "Breite" gives no hint whether it is the birth or the transit latitude.

I'll rename each member to a descriptive English name and prefix it by group, so it reads alongside birthSearch_ and transitSearch_: birthPlaceEdit_, birthPlaceMatches_, transitZoneEdit_, saveButton_, cancelButton_, and so on. Speichern becomes saveClicked, which names the button it handles. I won't touch the user-visible German strings. The labels, placeholders, window title and the object-name strings given to entryField and matchList such as "Geburtsort" and "GeburtsortTreffer" stay as they are, because other code may look widgets up by those names. While I'm in the header I'll sort the include block alphabetically, moving chart/chart_entry.h after atlas/place_atlas.h.

Everything in the source file that refers to the old names has to follow. That covers the constructor's PlaceSearch initialisers, the connect loops and button connections, createControls, and probably the save, entry and field bodies too. The member order within the class stays the same, so initialisation order does not change. Nothing should behave differently. A successful build is the main check, and any existing dialog test that fills the fields and saves a transit file should still pass unchanged.